The test file drives two external programs, the loader and pelmora-prog, through two separate helper classes that each wrap their own process with overlapping but differently named and differently behaving methods. Output comes from log() on one and output() on the other. Waiting for output uses waitForLog or waitForOutput. Ending is finish() on one, and waitForExit() plus exitCode() on the other. Tests have to mix raw ::kill calls with helper methods, which makes them harder to read and easy to get subtly wrong. I want both programs handled through one consistent set of operations, with the same meaning for exit codes, crashes and timeouts.

Today LoaderProcess owns a QProcess with merged channels and offers log(), count(), waitForLog(), sendSignal(), kill(), waitForExit(), exitCode(), running() and terminate(). ProgProcess owns another QProcess with merged channels and offers finish(), output(), pid() and waitForOutput(), backed by a private collect(). The two accumulate output the same way but name it differently. They also end differently. waitForExit() returns a bool for "ended normally" and leaves a still-running loader alone. finish() kills on timeout, returns -1 for a timeout and -2 for a crash, and otherwise returns the exit code. The kill test shows the cost: it calls ::kill on client.pid() for one process and first.kill() for the other. After that it checks only the client's result, so nothing confirms that the loader actually died abnormally.

I plan to pull everything the two share into one base class that owns the QProcess and the accumulated log. It will provide log(), count(), waitForLog(), running(), pid(), sendSignal() and finish(), using the finish() contract from ProgProcess because it is the richer one. ProgProcess becomes a thin subclass whose constructor only starts the binary with --key. LoaderProcess keeps its key, temporary home, start logic, terminate() and the settings paths. I prefer a base class to having one helper wrap the other, because neither program is a special case of the other. A single finish() also replaces the pair of waitForExit() and exitCode(), since one integer already separates a normal exit, a crash and a timeout.

A few behaviours shift and need care. waitForLog() gives up as soon as the process stops running, while waitForOutput() kept polling for the full kWaitMs. For pelmora-prog that is an improvement: a client that exits early fails fast instead of stalling. After a timeout kill, finish() now waits kWaitMs rather than QProcess's default, and it reads the remaining output in every path. The LoaderProcess destructor sends SIGTERM only if the loader is still running, then always calls finish(). That reuses the same timeout-then-kill fallback and picks up the last output, and it returns immediately for a process that already ended.

The signal test with the lock held now calls finish() with 8000 ms instead of waitForExit(). On a timeout the loader is killed before client.release() rather than left running. The comparison of the code with 0 still fails the test, which is the outcome I want. terminate() collapses to one check that finish() returns 0. I will also drop the words "and the settings written" from its comment, because it never checked that. The test that looks at settings still checks for "Write Content" itself.

Call sites need updating: output() becomes log(), waitForOutput() becomes waitForLog(), and the manual ::kill becomes sendSignal(SIGKILL) on both processes. The loader's old kill() goes away. The kill scenario can then compare first.finish() with -2 as well. QProcess should report a SIGKILLed process as CrashExit, so both processes must come back as crashed.

As for what the tests must pin down, the refactor should leave every scenario's expectations unchanged. A bad image gives pelmora-prog exit code 1 and the "programming failed" text. A client started first waits for the loader and then gets 0 or 1. A loader sent a signal ends with code 0 and saves its settings. On top of that, the killed-mid-update case now asserts that both processes crashed before the next loader starts, so the stale-segment check runs against processes that really are gone.